The multi-line memo editor keeps whatever case the user types, while the single-line boxes on the same screens force capitals. The collaborator screen's OBS memo should turn small a–z letters into capitals as they are typed, so stored notes match the rest of the record.

Today DBMemo is a plain QPlainTextEdit bound to a field, and it does nothing to the case of input. The line edits get upper case through forceCharCase, but that only applies to QLineEdit, so the memo needs its own way. I want a setting on the memo with three modes. AsTyped is the default, so other users of DBMemo are unaffected. AToZ capitalises only a single typed a–z character and leaves accented letters alone. EveryLetter uppercases everything. The collaborator screen asks for AToZ on dbobs.

The key-press route is easy: I rebuild the QKeyEvent with the changed text when the capital differs. Accented letters made with a dead key or an input method come in through inputMethodEvent, and paste comes in through insertFromMimeData. So EveryLetter also has to rewrite the commit string while keeping the replacement range, and it has to insert pasted text in upper case. AToZ leaves both of those paths untouched.

A test should check that AToZ turns "a" into "A" and leaves "é" as typed. It should check that EveryLetter uppercases composed input and pasted text. It should also check that AsTyped changes nothing.